The local HTTP server that serves the app's static files and API needs tighter input handling, and tests that hold it there. It must never serve hidden files such as .env or anything under .git, including when the dot is percent-encoded or the file sits in a subfolder. A Host header must be read strictly as a host plus an optional port, so that a value like "localhost:80@evil.example" never counts as loopback. Ambiguous request framing must be refused with a clear status (400, 405, 413 or 431). A pipelined body must never be read as the next request's head.

The existing tests check that isLoopbackHostHeader accepts loopback names and rejects other hosts, and a StaticFiles fixture (with base_, root_ and a write helper) covers ordinary file resolution. Nothing yet pins down three things: how resolveStaticFile treats dotfiles, what grammar the Host header must follow, and how a connection's bytes split into requests. Those are the places where a loose reading lets in input the server was never meant to accept. I want that behaviour fixed in tests next to the code that implements it.

For static files, I create a real .env and a .git/config under dist. Then I assert that resolveStaticFile returns nullopt for "/.env", "/.git/config", "/%2egit/config", "/.git/" and "/assets/.env". The encoded case matters because the check has to run on the decoded path segments. The nested case shows that the rule covers every segment, not only the first.

For the Host header I want one parser, parseHostHeader, that yields a lowercased host and an optional port, or nothing. Having isLoopbackHostHeader build on it is better than keeping its own prefix or colon matching, because "localhost:80@evil.example" is exactly the kind of value a colon split could misread. The accepted cases cover a mixed-case name with a port, an IPv4 address, a bracketed IPv6 literal with and without a port (the brackets are stripped in the result), and names with hyphens and underscores. The rejected cases cover an empty value, userinfo, an empty port, ports of 65536 and above, a non-digit port, a space, a slash, unbalanced or empty brackets, trailing junk after "]", two colons, and an invalid IPv6 literal. The final assertion ties the rejection of the userinfo form back to isLoopbackHostHeader.

For framing, I test a RequestFramer built with a 1024-byte head limit and a 100-byte body limit. Its verdict must not depend on how TCP happens to split the bytes, so a helper feeds every case one byte at a time, in pieces of 7 and all at once, and all three must give the same refusal status, with 0 meaning accepted. Accepted cases are a plain GET, a POST with a matching Content-Length, two identical Content-Length fields, bare line feeds, and empty lines before the request line. Refused with 400 are differing lengths, a signed length, a list length, chunked transfer encoding, a body on GET, obsolete line folding, a space before the colon, and two Host fields. DELETE gets 405. A length of 101 gets 413 against the 100 limit, and a 2000-byte header line gets 431.

The second framer test covers pipelining and phases. A head split in the middle of "Content-Length" moves the framer from Waiting to Head, and then to Body once the blank line arrives. At that point head().field("origin") is already readable, so the server can look at the origin before any body bytes count. The next feed holds the last three body bytes, "c\r\n", followed by "\r\nGET ...". The CRLF after "c" must be consumed as body bytes and not taken as the end of a head. After that feed, headsStarted is 2, headsDone is 1, and the current head's method is GET. A final CRLF returns the framer to Waiting.

The server loop still needs a look so that it actually uses the framer's refusals and the Host parser, and replies with the returned status before it closes the connection. The same server probably also has to pass the peer address into ApiRequest::clientAddress, which the chat service now uses for its per-address SMS caps.